Today the server sends each event's output when that event ends. A read, a timer tick or an operator action each costs its own send() per receiver. When many small events arrive in one wakeup, that adds up to a lot of system calls. Output should instead build up while the loop handles what is ready, then go out as one send per connection just before the loop sleeps. Nothing may be left waiting while it sleeps.

Separately, a connection the server closes right after writing a farewell must deliver that farewell whole, followed by an orderly end rather than a reset. This must hold even when output is backed up or the peer sent input the server never read. The loopback tests should pin down both behaviours.

The loopback tests are built around per-event flushing. They read network.outputStats() for sends and flushes and bound sends by twice the number of events. OneEventsOutputReachesTheKernelBeforeTheNextEventRuns checks b's kernel queue after every single hand-driven event. Once output waits for the loop's pass, both assumptions become wrong. The network is moving to a write path that queues per connection and flushes before the loop blocks. It exposes a plain send counter, the bytes still queued, and a flush() the test can call. The tests have to describe the new contract rather than the old one.

For the hand-driven test I keep the same sequence: 50 single strokes, a messageAll, the ping interval, then 200 strokes in one read. Instead of checking after each event, I now expect that nothing has reached b's kernel after a short sleep. Then one flush() should make exactly two sends, one to a and one to b, and leave nothing queued. The MSG_PEEK comparison still proves the bytes are in order. Before starting, I wait until both the server queue and b's kernel queue are empty, rather than doing a fixed qWait. For the ten-thousand-frame test the per-event ratio no longer exists. I bound total sends below kFrames / 20, since it is one send per receiver per pass.

Flushing by hand does not prove that the real loop flushes before it sleeps. So I add a test that runs a QEventLoop with a 2 ms check timer and a ten-second cap, letting it block naturally between arrivals. It hooks QAbstractEventDispatcher::aboutToBlock and records the largest queuedBytes() seen at any sleep. That maximum must be zero, and at least one sleep must happen. Bursts of 1, 3, 9 and so on up to 243 strokes, each followed by a SAY, cover writes of many sizes. Both receivers must then hold every frame in write order.

The close path is the other half. A connection closed while the server has unread input from it tends to be reset, and a reset can throw away a farewell the peer has not read yet. The network is moving to an orderly end: drain, shut down the write side, drop further input, and cut after a linger time. The test uses a bare client that sends a second greeting. In one case the client first builds a backlog by receiving relayed 5000-stroke batches it never reads, until unsentBytes for its slot is positive, up to 100 batches. In the other case it stuffs the kernel with input after the greeting. Either way, the peer must see a clean EOF, and the bytes after its last whole frame must equal msg::s2c::kRepeatedGreetingText. With a backlog, the last whole frame must be the last relayed SAY.

BareClient needs work for this. Its send blocks, and because the server runs in the test's thread, filling the kernel would hang forever. It must use MSG_DONTWAIT and return what was taken so a loop can stop when the kernel is full. Its read loop currently stops on any non-positive recv, so it cannot tell EOF from ECONNRESET. I record the end and its errno, treating EAGAIN as "nothing yet", and expose the leftover buffer.

A few details need care. I use core.slotTable().size() as the new peer's slot, which is probably the latest one; this needs a look. I wait for slotOf(id) to become 0 before reading the end. I print strerror when the end error is non-zero, so a reset is readable in the failure output.